The request logger writes the decoded request path straight into each log line. A path containing a newline, carriage return, other control bytes, the Unicode line or paragraph separators, or malformed UTF-8 can end the line early, make a fake entry appear, or send escape sequences to whoever reads the log in a terminal. Log lines should stay one line per request and show such bytes in a visible escaped form. Ordinary text, including spaces and non-ASCII letters, should stay readable as it is.

Today `Logger` builds its line as the status, `r.method`, then `r.path` concatenated raw, followed by `remote_addr` and the formatted duration. The path has already been decoded, so whatever bytes the client percent-encoded reach `QV_LOG` unchanged. I want an escaping step applied to the path only; the method and remote address are left as they are.

I'll walk the string byte by byte. Printable ASCII other than the backslash passes through. The backslash becomes a double backslash so every escape in the output reads the same way. For bytes at or above 0x80 I decode a UTF-8 sequence with `utf8::Decode`. A valid sequence is copied whole unless its code point is in the C1 range 0x80–0x9F or is U+2028 or U+2029; those become `\u` plus four hex digits. Anything that fails to decode, and every C0 byte or DEL, becomes `\x` plus two hex digits and advances one byte. I'm assuming `Decode` reports failure with a zero length and rejects overlong and truncated forms. That needs a look in utf8.h. I'm choosing this over percent-encoding or escaping all non-ASCII because the log should stay readable for real paths with spaces or accented letters. It also needs a declaration and a comment in the header so tests can call it.

A test should pin these cases: a newline and a carriage return, ESC, DEL, a lone backslash, a stray continuation byte and a truncated sequence, U+0085, U+2028 and U+2029. Spaces, ordinary letters and multibyte letters should come out unchanged.